The splice fuzz target reports false failures. When the noisy rewrite of a block leaves it with no words at all, the re-read page no longer has that block, and the old and new blocks stop pairing up. The fuzzer should only report real splice bugs.

Right now fuzz_splice builds one noisy rewrite for each block of the parsed document and records the visible words of each rewrite in visible[i]. It then hands the whole set to splice_markup and checks the result. Suppose a rewrite drops every word, for example "<li>一</li>" losing its single character, or a block left holding only ">". Parsing the spliced page again then finds no block there, so the block counts and pairings no longer match. The fuzzer flags that as a failure, but it comes from the input it built, not from the splicer.

I'll have the harness avoid generating that case. After each rewrite I test visible[i] with markup_internal::has_words, which means including the markup_text header. When the rewrite has no words, the block keeps its original text and visible[i] goes back to markup_test::visible_words of that block. Using the same has_words predicate probably keeps the harness in step with what the reader counts as a block. Blocks whose rewrites still have words get the same noisy treatment as before.